The completion-time estimate reads the defib charge time and the pace roll acknowledgement delay from process-wide globals. That makes the estimate, and each step's duration, depend on hidden shared state. Tests have to save and restore those globals around every case. The estimate should follow whatever settings the caller holds, and give the same answer for the same inputs regardless of global state.

Today RemainingSeconds sums TotalExpectedRemainingDuration over the unfinished steps of a list, and with a pace list adds SingleTestDuration of the first running step. Deep inside the step, ACLG and DEFR durations add Globals::DefibCharge, and a pace step with the roll prompt adds Globals::Zamo24PaceRollAckDelay. Nothing in the signatures reveals that these globals matter. The TestStep tests show the cost: SetUp and TearDown stash and restore both globals.

I want the two settings objects, config::Zamo80Delays and config::PaceSettings, passed explicitly by const reference. The step's duration methods get them, and RemainingOf and RemainingSeconds thread them through. The alternative is to keep a global but let callers swap it, and that leaves the hidden coupling in place. The step already owns its pace minutes and its roll-prompt flag, so only the two external values need to arrive as arguments.

The parameter names clash: RemainingSeconds already has a TestList called pace. So I name the settings paceSettings there, while the lower-level helpers can call it pace. The arithmetic (stagger, the others-versus-stagger branch, adding the first step) stays as it is. Callers of RemainingSeconds elsewhere need updating to pass their settings; I still need to find them. Tests should set the values on local objects. Defib charge 30 should give ACLG 45 and DEFR 95, and a roll delay of 90 should give a 10-minute pace step with the prompt 690 seconds and without it 600. This shows the values come from the arguments and not from globals.